The description memory-bound tests measure a child process's peak memory, but under AddressSanitizer the figure also counts freed blocks that ASan keeps in its quarantine. That hides what the SDK itself holds. The tests should measure only the SDK's live memory (plus redzones), so the bounds they check mean something.

Today DescriptionBounds::run hands VELMORA_DESCRIPTION_CHILD and its arguments straight to runChild, and peakOf reads the child's peak. Under AddressSanitizer, freed memory goes into a quarantine that can hold up to 256 MiB before it is reused. A child that parses, clones and saves a description frees a lot along the way, so its peak is padded by the quarantine rather than by anything the SDK keeps. With the maximum description size now much smaller, the limits the test checks are tighter, and quarantine noise could dominate them.

Setting quarantine_size_mb=0 fixes only the child, and only when it is wanted. The simplest way is to launch the child through /usr/bin/env with an ASAN_OPTIONS assignment, which avoids touching runChild's signature. I keep any ASAN_OPTIONS the test process inherited and append mine after a colon. Later options override earlier ones, so mine wins while other settings survive. An empty or unset variable must not leave a stray leading colon. In builds without ASan the variable is simply ignored.